Printed and exported tables do not match what the screen shows. When a table is printed, its title appears only on the first page, so later pages carry the column headings without saying which table they belong to. A CSV export writes something other than the displayed view. Every printed page should carry the table's title as well as its header row. The CSV should hold what the window shows: its caption, the headings and the cells as displayed. Reports then read correctly page by page, and exports match the screen.

Today the paginated print of a table puts the title, here "Pipes (120)", on page 1 only. The header cells "Node" and "Size" are repeated on every page. The export writes a CSV that the golden file "pipes.csv" pins. I want the title repeated with the header on each page, the way a ReportTable heading is re-emitted after a page break. Contents pages should likewise repeat "Contents" and its rule, which changes the entries-per-page arithmetic. The export should write the window's caption first, then the headings, then the cells as the screen renders them. The results-table test elsewhere is to expect that shape too, with a trailing comma per field and empty cells left empty.

In this file, the print test becomes an exact count of one title per page, and the test name drops "Once". It still checks that every row appears once, in order, and that the empty input row is skipped. For the export, I switch to a new golden, "pipes_export.csv", instead of rewriting the old one, because "pipes.csv" may still serve another path; that needs a look. A comment states what the golden holds. The "csv written." message stays unchanged.